In event mode, some machines start the next part immediately after one ends. That next execution's events can arrive while the ended run is still waiting to be evaluated, either on its timer or on the aborted-run question. Today they may be counted into the ended run. They must not be: the output should hold the ended run alone, and the ended run's own end should decide whether the question is asked.

The ended run is evaluated late. A timer, or for an aborted termination the message-box question, still waits. Meanwhile a fast machine's next execution already delivers its commands and its end. If those events still flow into the ended run's collection, that run's list grows and its feature count changes. The later end could also override the aborted status that should trigger the question. The fix probably belongs in the event handling, so that once a run has ended, incoming execution events before its evaluation belong to no run. I want that rather than queuing them for a new run, because the expected output is the ended run alone and nothing from the next part. The precise acquisition-side change still needs a look.

The test pins this down for both a complete run (termination 0, no question) and an aborted one (termination 2, one question answered "Yes"). In each case a second execution with two commands follows immediately. It expects exactly DIST1.M through DIST4.M, AnzahlDerMerkmale of 4, a single dispatch "OOT=2 OK=1 Critical=1", and a question count that matches the first run's termination. Looping the cases with TearDown/SetUp keeps them independent.